The same small text helpers are written out again and again across the command-building code: a substring "contains" check, a splitter that keeps empty pieces, several trim wrappers and a suffix test. The copies drift, clutter each file's private namespace, and make it unclear which version is authoritative. I want one shared set of these helpers that every file uses, with the per-file copies gone. The command text each builder produces must stay exactly the same, including how empty pieces, repeated spaces and all-blank text are handled.

In this file the anonymous namespace carries its own `contains`, a `splitKeepingEmpty` and a `trimBlanks` that only forwards to `trimChars(text, " ")`. `splitKeepingEmpty` is, line for line, the same as the `splitAt` that the filter-options code defines and declares in its header. That header's comment promises that two separators in a row give an empty piece and that empty text gives one piece. Several other command files each define an identical private `contains`, and the filter-options code has its own `endsWith` and a hand-rolled trim. The cause is simply that there is no shared home for these, so each file grew its own.

I plan to give the helpers a single place in the common code and include it wherever they are used. In this file `keepAudioChains` and `mapVideoThroughFilter` call `splitAt` directly, and `trimBlanks` goes away in favour of calling `trimChars(newTail, " ")` in place. I could route the video tail through `trimSpaces` instead, since it exists, but it trims the wider `kCSpaces` set and that could change the output. Trimming only the space character keeps behaviour identical. For the lone `endsWith` call I will use `std::string_view::ends_with` instead of moving another helper.

The local copies must go in every file that picks up the shared header, not just here. A `contains` left in an anonymous namespace next to one in `qel` would make unqualified calls ambiguous. `splitAt` also leaves the filter-options header, so any other caller that reached it through that header probably needs the new include and still needs a look. The splitter's edge cases matter. `mapVideoThroughFilter` walks tokens split on single spaces, so doubled spaces yield empty tokens, and the loop's index arithmetic depends on that. `keepAudioChains` rejoins kept pieces with ';', so empty chains must be skipped the same way they are today.

Tests should pin `splitAt` on "a;;b", a trailing separator, and empty input, which must give one empty piece. They should check that `trimChars` clears an all-space string and trims only the listed characters. They should also check that the lavfi conversion output for a command with a filter, with `-vn`, and with irregular spacing in the tail is unchanged.